Issuing a numbered certificate from the command line has gaps. When the identity a certificate needs is incomplete, the user gets a short failure but no pointer to the option that supplies each part. The laboratory lines kept in the register's own settings never reach the certificate or its record: a settings file is applied to each issue instead of setting up the register once. A replacement's reason and the "different instrument" mark also never reach the register. Missing parts should be reported together with the option for each, and the register's laboratory should stand under any laboratory the user gives.

Today `IssueOrderOf` reads the laboratory settings file, which is a default path unless the register is in Postgres. It copies the laboratory into the base details and, when the file has a certificate prefix, into `order.settings.prefix`. `IssueFromCommandLine` then opens the register with those settings and passes details, replaces, program version and input to `IssueCertificateFile`. On any failure it prints "no certificate issued: " plus the failure text. The register is handed settings on every open, and whatever laboratory the register already stores plays no part in what gets issued.

`IssueCertificateFile` now merges the register's stored laboratory under the given details. It checks the identity with `MissingIdentity` and returns early with `issued.missing` filled and no number. It also carries `replaceReason` and `otherInstrument` into the request. The command line has to match that. I keep the parsed settings file as a seed, a `RegisterSettings` built by `SettingsOfFile` from the prefix (only when non-empty) and the laboratory. I open the register without settings and call `AdoptSettings` with the seed when there is one. Whether adopting overwrites a register that already has settings or only fills an empty one is up to `AdoptSettings`. I believe it only seeds, but I should confirm. A Postgres register with no settings file gets no seed at all.

The PDF is drawn here, in the callback, from the order's details. That callback only receives the identity, so it cannot see the details `IssueCertificateFile` merged for the record. Rather than change the callback's shape, which the window path also uses, I merge again on the command-line side. I take `reg.Settings()`, put its laboratory as base under `order.details` with `OverrideDetails`, and draw from that copy. Both merges use the same base, and the override inside is the copy already merged over `order.details`, so the PDF and the stored record show the same laboratory lines. The copy also feeds the inputs I pass in. Merging it a second time inside is harmless because the details' own laboratory already sits on top.

For the message, I add a small `OptionOf` that maps each `IdentityPart` to where a command line supplies it. Examples are "--client", "--published or --baseline", and "a $ line of the measured file, or --date with a field file". `MissingIdentityMessage` joins each part's text with its option in parentheses, comma-separated, after "no certificate issued: a numbered certificate needs ". The switch covers every enumerator, but I still return an empty string after it so the compiler sees every path return. I check `issued.missing` before `issued.number.empty()`, because a missing identity also leaves the number empty, and the generic failure text would hide which options to use. If `Open` throws, `missing` stays empty and the existing failure path reports it.

Other places have to follow. `IssueInputs` gains the two new fields. The window's issue call has to pass `{}` and `false` for them. `IssueOrder` needs `seed`, `replaceReason` and `otherInstrument` in place of `settings`, and `CommandLine` has to carry the replace reason and the other-instrument mark. The new `register init` with its prefix and settings file is probably how a register is meant to get its settings now, so the seed from the issue command is a convenience for registers made before that.

Tests should pin several things. An issue with the client left out exits with the usage code, and its message names "--client". Several missing parts come out in one comma-separated message. A register whose settings hold a laboratory puts it on both the PDF and the record when the user gives none. A laboratory given on the command line wins over the register's. A settings file seeds a fresh register's prefix. The replace reason and the other-instrument mark come back from the stored record.